When the archiver set in the settings (RarProgram) is 7-Zip rather than WinRAR, the backup archive is still given a ".rar" name. Its copies get the same wrong extension. Operators who choose 7-Zip end up with files whose extension does not match their format, and these are confusing to open or restore. The archive and its copies should end in ".7z" whenever 7-Zip is the chosen archiver.

Right now `FormBackupNames` always builds the archive name by dropping the last four characters of the backup file name and adding ".rar". The archive path and the "Copy of" names are derived from that, so everything downstream inherits the extension. The run sequence already reads the archiver path from the settings snapshot before forming names. That makes it the natural place to decide the kind. I'll classify the archiver by its program file name only: 7z.exe, 7za.exe, 7zr.exe or 7zz.exe, compared case-insensitively, means 7-Zip. Anything else stays treated as WinRAR. The operator picks the file in a dialog, so I take the part after the last backslash or forward slash before lowering and comparing.

`FormBackupNames` gains a kind parameter that defaults to RAR. Other callers probably keep working unchanged, though I should check them. The header comment on `archiveName` needs updating too. A run test should configure "7Z.EXE" in uppercase and pin several things: pack, test and copy all use "Shop_1200.7z", and no .rar file appears. It should also check that exit code 1 leaves the backup file in place and produces the "archive was not made" balloon.